Switching between Standard F1–F12 and Hardware Keys only changes the system preference. Keyboards that keep their own function-key mode stay as they were, so the setting and the keys disagree. The keyboards should follow the setting at launch, after every switch, and when something outside the app changes the preference, without adding extra notifications. The About window should also say what happened: which keyboards were switched, that none could be found, or that the keyboard service is missing. Users then know whether their keyboard is covered and where in the README to look if it is not.

Right now `AppDelegate::start()` reads the Fn state only inside the branch that has a status button, and uses that reading to draw the icon, then refreshes the tooltip. Without a button the launch reads nothing, which is why the buttonless test expects zero readings before the first toggle. `finishToggle` updates the icon, the tooltip and the notification, and nothing else. The About options carry credits and a font but have no line about keyboards.

The need is a keyboard-mode service in `AppServices`, alongside the status bar, notifications and hotkey. It is told the Fn state and reports what it managed to do. I'll pass it in as another reference, so tests can hand in a fake that records each applied state and returns a canned report. In `start()` I want one reading that both the icon and the keyboards use. Reading twice could let the two disagree, so I'll hoist `readFnState()` out of the button branch and apply it to the keyboards whatever happens. That means the buttonless launch now reads once where it used to read zero times. The two buttonless tests that count readings shift by one, to 1 then 2 around a toggle, and to 3 for the unshown menu.

For the switch itself, I could apply the state the user is asking for as soon as `toggleAction` fires. But that guesses ahead of the flip. I'd rather apply the state the flip actually produced, at the end of `finishToggle`, after the notification has been posted. The apply should be asynchronous so it holds up nothing above it. For changes made outside the app, the delegate gets a `preferenceChanged()` slot that re-reads the state and applies it. It posts no notification, because the user didn't ask for this flip. The wiring in the entry point connects a file watcher on the global preference domain to that slot, and it also builds the D-Bus-backed service from the environment.

The About line maps the report's outcome to text. Switched with names gives "Keyboards switched: A, B." A switched result with an empty list falls through to the no-keyboard message, which points at the README section, because claiming success with nothing named would mislead. The other outcomes map as follows. Unavailable says the service is not installed. Refused says Vantel was not allowed. Failed appends the detail. Not asked yet gives an empty string, so nothing is shown before the first apply.

In the tests I need the fake, a `keyboards` member and the extra constructor argument in `launch()`. One scenario test should set the state to true and launch, and the fake should then hold exactly true. It should toggle and check that nothing new was applied before `work.drain()`, which pins that the keyboards follow the finished flip rather than the request. After draining it should hold true, false. Then the test sets the state on disk, calls `preferenceChanged()`, and expects true, false, true, with still just one notification request.

A parameterised suite should cover the About text for not-asked, switched with names, none found, switched with no names, and no service, each shown once. Refused and failed are left untested here and may deserve their own rows later. The fake should expose `applied` and `reported`, and the About panel fake needs to carry the new `keyboards` field through.